The pipe catalogue tests have grown wordy and scattered, and the rest of the test suite is being tidied the same way. The duplicate-row check lives in its own slot even though it belongs with the per-size invariants, and the expected-text table for the size, schedule and designation strings takes four or five lines per case, so it is hard to scan and compare. I want the same catalogue invariants and the same text cases checked, with nothing lost, but laid out compactly enough that a reader can see each rule and each row of expectations at a glance.

Right now the pipe tests split catalogue invariants across two slots. `no_duplicate_rows` walks `catalogoTuberias()`, builds a key with `nombreFila(t)`, fails with that key if it has already been seen, and otherwise records it in a `QSet`. Separately, `one_outside_diameter_and_one_dn_per_size` loops over `normasTuberia()`, fills `exteriorPorDn` and `npsPorDn` per standard, and checks that outside diameters rise with DN. Both are statements about how the catalogue is keyed: a row is identified by standard, size and schedule, and each size maps to exactly one outside diameter and one NPS. Keeping them apart hides that they are one rule.

I'll fold the uniqueness loop into the front of `one_outside_diameter_and_one_dn_per_size` and put a one-line comment above the slot stating the whole rule, so the name and the comment together describe it. Running the set check first means a duplicate row is reported with its own name before the per-standard hashes can be confused by it. The message stays `nombreFila(t)`, so a failure still names the offending row. I'll call `nombreFila` directly instead of keeping a local; it is cheap and the loop is short. Merging into an existing slot rather than adding a new helper fits the rest of the suite, where neighbouring files are collapsing closely related slots the same way, for example the gas-line published checks.

The data table for the text cases is the other noise. Each `QTest::newRow` is broken across lines by the formatter, with the size, schedule and designation strings one per line after the first three values, which makes it hard to line up the columns for DN, schedule, size text, schedule text and designation. I'll write each case on a single line and align the row names, wrapping the block in `// clang-format off` and `// clang-format on` so the formatter doesn't undo it. I'll add an `en` alias for `NormaTuberia::En10255` next to the existing `b10`, so the EN 10255 rows are as short as the B36.10M ones. The B36.19M row keeps the full enum name, since it only appears once.

The edge case to watch is that the condensed table must carry exactly the same six cases with the same values and row names, including the escaped inch marks and the "Sch" prefixes, because `QFETCH` in `texts()` depends on column order and types. Dropping the formatter for the block also means I must reopen it with `clang-format on` so the rest of the file stays formatted.

Nothing outside the tests changes behaviour. To check the work, the suite should run with the same number of data rows for the text test and the same pass results as before. Temporarily duplicating a catalogue entry should still make the merged slot fail and name the repeated row.